The map view draws only the built-in world map, so offline map tiles that users have downloaded never appear. The view should draw those tiles as a base layer where they cover it, show their attribution, and repaint as tiles arrive or the tile pack changes.

Right now MapView's render draws the world map, then the graticule, route, pushpins and furniture, with nothing in between. The map component interface is gaining a virtual way to hand over a tile cache. It defaults to a no-op, so other components can ignore it. MapView needs to override it and keep the cache.

The component does not own the cache; the interface comment says the cache outlives it. Even so, I hold it in a QPointer so that a cache torn down early becomes null instead of dangling. I keep the signal connections in a list. When a different cache is set, I disconnect the old connections and connect the new cache's tileReady and packChanged to update(). Setting the same cache again returns early. Setting null leaves no connections.

In render, the tiles go straight after the world map, and the attribution goes above the scale bar. Wiring the cache into each new control happens in the map wiring code through the controlMade hook.

A test should check that swapping caches stops repaints from the old one, and that a null cache draws the world map as before.